When the library is opened or switched to while an update check is still waiting for the back end, another check probably starts, so each owned game's update info is requested again for the same answer. Only one update check should run at a time. Calls made while it waits should start nothing at once. If any of those calls names other games, one more round should follow after the running check ends, using the games of the latest call. If the latest call names the running check's games again, in any order, no further round should follow.

As far as I can tell, `CheckForUpdatesAsync` starts a fresh check on every call. Nothing in it appears to notice that an earlier check is still waiting on the back end. Screens that call it on every switch to the library therefore repeat the per-game `update/info` requests. That is wasted traffic. The answers can also land in an unpredictable order.

The fix I want keeps one running check and, at most, one pending request that holds only the latest games asked for. I considered and rejected three other options. Cancelling the running check and restarting throws away answers that are already on their way. Queuing every call would cause several rounds for what is really one intent. Ignoring calls made during a check would miss a game that only the later call names, such as 63 in the test. Keeping only the latest call gives one extra round at most. The pending games have to be compared with the running check's games as a set, not as a sequence, so that `ba` after `ab` counts as the same. A later call that returns to the running games also has to clear whatever an earlier call queued, which is the `abc` then `ba` case. I still need to check how the job guards its state across the worker and the caller's thread.

The test needs to pin all of this down using held replies. I hold every `update/info` route and start a check of 61 and 62. I wait until 61 has been asked once, then make the meanwhile calls and release the held replies. I count rounds from the log line "Update check: the back end answered", starting at an offset taken before the case, because the backend and the log are reused across cases. I then compare the request counts for 61, 62 and 63 against the expected values. Repeating `ab` should give one request each and one round. Alternating `abc` and `c`, ending with `c`, should give one more round that asks only for 63. Ending with `ba` should give no second round.

The test also checks that 61 and 62 report an update, and that 63 reports one only if it was asked. It clears 63's available update at the end of each case so that the next case starts clean. On the screens side, a matching test should check that switching to the library during a check leaves each owned game asked once.